Several source files in the HTTP client area don't match the project's formatting style. There are one-line function bodies, loop bodies on the same line as the loop, lines over the column limit, and ternaries and call arguments wrapped in a way the formatter would redo. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

The HTTP client source and a few of its neighbours contain code laid out in more than one style. The destructor of THTTPClient, sizeLimitPassed and status are written as single-line bodies. connectPort and connectToNextAddress wrap their ternaries with the operators pushed far to the right. The lambda passed to chunkedDecoder_.feed is squeezed onto the argument line. The buffer resize guard in onReadable runs past the column limit. The same patterns appear in the request builder, SegmentController and ImportTest: one-line helpers such as text() and setWorker, loop statements sharing a line with their for or while, and long log calls. Formatting each file to match the formatter's output removes the noise that currently appears when someone formats a file they touch.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. The settings can be inferred from what the tool wants. Function bodies always get their own lines. Loop bodies go on the next line even when they are short. A short if with its statement on the same line is still accepted, for example "if (channel_) channel_->detach();". The column limit is about 100, which is why the resize guard in onReadable is split but the short early returns are not. Ternaries are broken before "?" and ":", and the whole expression is preferably moved to a fresh line rather than hanging off a deep indent.

I could hand-edit only the worst offenders or loosen the formatter settings to accept the existing code. Hand-editing would leave the files still unstable under the tool. Loosening the settings would make the rest of the project inconsistent. Running the formatter over these files and keeping its output as-is is the only approach that leaves them stable, so the next format pass is a no-op.

Since this is a whitespace-only change, the edge cases are about making sure nothing else moves. String literals must keep their exact contents. The " failed  ." message keeps its double space. The Proxy-Connection/Cache-Control/Pragma literal is only rewrapped, so its adjacent pieces still concatenate to the same bytes. The order of the header pieces in BuildHttpRequest stays the same, just rewrapped. The regular expression in protocolText and the SkipEmptyParts flag are unchanged. So are the lambda's capture-by-reference in handleBody and the Guard checks after each emit. No condition in connectPort, workingCount, onDone or the SetRegetTo computation changes its operands or precedence. The formatter only moves breaks, and the parentheses that set grouping stay where they are.

Nothing else should need to change. No declarations, headers or call sites are affected, because no signatures or names change. If the project's format configuration is checked in, it probably stays as it is, since the goal is to conform to it, not to redefine it. Other files in the tree may have the same drift, and it is worth running the formatter over the whole directory so this doesn't come up again file by file.

For verification, the existing tests for the request builder, the segment controller and the import test should pass without modification, because behaviour is untouched. The generated request bytes in particular must be identical. The more useful check is running the formatter in check or dry-run mode over these files and confirming it reports no differences. A whitespace-insensitive comparison against the current version should also show no token-level change.